Encircled energy is slow. It traces every pupil sample on its own through every surface, and then to the image, so runs with dense pupil sets and many surfaces take far longer than they need to. Spot diagrams, RMS spot and field spot analyses are also moving to a faster batched trace. Encircled energy should move with them. The results must not change: the same passed image points, the same vignetting count, the same errors for rays that miss. A ray that an aperture had already stopped must still not end the run when it later misses a surface.

Today `TraceEncircledEnergyRays` loops over every sample from 0 to `last` and does the full trace for each one. It starts the ray with `detail::startRay`, then goes through each surface with `traceSurface`. At each surface it counts aperture hits with `IsVignetted` and applies `detail::rotateAfterMirror`. Last it calls `detail::traceImageStep`. It does all of this one ray at a time inside a try block. If a `RayFailureError` comes while `hits` is zero, the error is passed on. Otherwise the ray is treated as one with no energy. This scalar path is the cost. The other geometric analyses now trace the whole set once with `BatchTracer` and then read each ray back from `BatchRays`, so I want the same pattern here.

The plan is to build a `BatchTracer` before the loop and trace the set into `BatchRays`. Inside the loop, a ray that the batch did not mark failed is loaded with `rays.load`, and its hits come from `rays.hits[u]`. A ray marked failed is traced again alone by the old code, which I move into a local `traceAlone` helper. That path is still needed: the batch only flags failure, and I need the real exception and the number of apertures that stopped the ray first, so the hits-zero rule still decides. The other callers use `TraceCountingHits`, but the loop here calls `traceSurface`, which treats the screen surface as an asphere. So I keep the local loop and set `screenAsAsphere` in the options so the batch matches it.

One subtle case: in the old code, `traceImageStep` ran inside the same try block. The loaded batch ray must already include the image step, and I need to confirm that `BatchTracer::trace` goes to the image when `settings` asks for it. The other callers that want surface-only rays call `traceImage` separately, and they clear `traceToImage` first. Probably the default is to follow `settings`, but that needs a check.

Tests should compare the batch results with the old scalar path on a system that has vignetting apertures, mirrors and a screen surface. They should check that the passed points, their weights and the `vignetted` count are the same. They should also check that a ray that misses with no earlier aperture hit still raises the error, and that one that misses after a hit is skipped quietly.